If a scan is stopped and a new one is started right away, the new scan can be ended by work left over from the old one. The stopped scan's delayed results hand-over, or its stop completion, can fire while the new scan is still running. The new scan is then reported as finished, usually as Stopped, and its real result is lost. Each scan's outcome should be reported exactly once, and only by that scan's own jobs, so that restarting after a stop is reliable.

Today `finish(Outcome)` posts to the main thread and only checks that the engine is still alive and that `m_finished` was not already set. Two paths reach it late. `comparisonEnded` schedules it through `Dispatch::mainAfter(m_resultsDelay, …)`. `stop()` queues `waitForHashQueueThenContinue` on `m_stopQueue`, which waits for the scan and hash queues and then calls it. Neither path knows which scan it belongs to. `start` probably resets `m_finished` and replaces `m_session`, so when a stopped scan's second pending job lands during a new scan, it passes both checks. It then ends the new scan with the old scan's outcome.

My fix is to pass the owning `ScanSession` into `finish` and drop the call on the main thread unless it is still `m_session`. The other call sites already have a session in hand, so they only need to pass it along. A generation counter would also work, but the session object already identifies the scan, so I don't need a new field. For the stop path I capture `m_session` in the lambda inside `stop()` instead of reading it later in `waitForHashQueueThenContinue`. That method runs on the stop queue after long waits, and by then `m_session` may already point to the next scan, possibly from another thread. The comparison happens inside the main-thread block, before `m_finished.exchange(true)`. A stale call must not consume the flag, or the real finish would be swallowed. Both declarations in the header change to match.

The test should stop a first scan from its progress callback with a short results delay. From the first outcome callback it should start a second scan with a longer delay, so the old scan's leftover hand-over falls due while the new one is still waiting. After a settling pause, the outcomes must be exactly Stopped followed by Results, with no extra or early callback.